Item types that draw text (vertical text, typed text and others) each have to turn a stored font description into a real font sized for whatever they draw on: screen page, edit surface, exported picture or printer. Text should come out at the same point size on every surface, and item code should get that font straight from the drawing surface.

The canvas class holds the painter and a font resolution that callers can read and change with FontResolution and SetFontResolution. It has nothing that produces a QFont. So each item that draws text, such as the vertical text item's DrawContent, would have to read the resolution and scale the FontSpec itself. That risks different roundings from one item to another. I want one place that treats a font's size as points times the surface's font resolution. FontFor wraps that for the current surface. A static FontAt takes an explicit resolution, because some code has a font resolution but no canvas. An example is the text item's caret lookup, which probably reuses m_lastFontResolution when no drawing is in progress.

The header only forward-declares FontSpec, so FontAt has to be defined in the source file that knows the spec. QFont needs a full include because it is returned by value. Tests should check that the same spec gives a proportionally larger pixel size at a higher resolution, such as printer against screen. They should also check that FontFor follows SetFontResolution.